Pictures and compressed audio or video in the book are always stored as they are, without deflate. Usually that is right, but not always. A JPEG with large flat areas, or any "compressed" file that is really padded with repeated bytes, ends up much larger than it would be if it were deflated like every entry used to be. The book should never grow because of this choice. Each such file should be deflated when that actually makes it smaller and stored otherwise. The result must stay identical from run to run, and every entry must still read back with a correct checksum and correct sizes.

Right now the container writer decides by name alone. A helper called storedEntry returns true for the mimetype and for anything whose type or suffix marks it as a picture or as compressed media. Such files are written with method 0 and every other file is deflated. The tests follow that rule. entriesOrderAndMethods expects method 8 for every file except mimetype, and pictureBookStoredAndSame requires every JPEG and PNG to be method 0 with a compressed size equal to its data size. The trouble is that a suffix says nothing about the bytes. A JPEG made mostly of one repeated value can shrink to a small fraction of its size, and we would ship it whole.

I want the choice to rest on the bytes. storedEntry becomes compressedKind, and the mimetype special case moves out of it. Each file of a compressed kind gets deflated at the default level, the same as before, and it stays deflated only when the result is smaller. I prefer this to simply deflating everything again, because noise-like PNG and JPEG data would grow slightly and cost time for nothing. I also prefer it to a fixed size threshold, which would guess wrong on exactly the padded files that motivate this. To avoid deflating a large video whole just to throw the result away, I probe only the first block of the file and deflate the whole file only if that block shrinks. The decision depends only on the file's contents, never on timing or on which thread finished first, so sameBookSameEntries and the two-run comparison in pictureBookStoredAndSame should keep holding.

Now the writer produces stored entries from data it prepared itself rather than leaving that to the archive's own path, so the recorded CRC and sizes have to be right. The test reader needs to notice when they are not. In readEntries I check the zip error after closing each file, since close is where the checksum gets verified, and I also check that the number of bytes read matches the recorded uncompressed size. Both results go into a new intact flag on Entry. Every non-directory entry must be intact, and every stored entry must have a compressed size equal to its data size.

In entriesOrderAndMethods I add three files that pin the rule from each side. The first is a 200 KiB noise PNG built from a fixed linear congruential seed so it is the same in every run; it is larger than the probe and will not shrink. The second is a JPEG-marked file of 150 KiB of spaces, which must come out deflated to less than a tenth of its size. The third is a 40-byte slice of the noise saved as a GIF, where deflate's overhead alone makes the result bigger. So the stored set is mimetype, the noise PNG and the small GIF, and every other file is method 8.

pictureBookStoredAndSame relaxes to match. Each picture is either stored at full size, or deflated with a compressed size strictly below its data size. Its PNGs are noise that is already deflated, so they must remain stored. The test's main promise is that the book is no larger than with everything deflated. I sum the compressed sizes of the pictures and compare that total with qCompress of the same data minus 10 bytes, which removes the four-byte length, the two-byte zlib header and the four-byte checksum and leaves roughly a raw deflate stream at the default level.

The rest of the writer probably needs a look too. The writing loop and any pooled-entry path that calls storedEntry, plus the handling of mimetype, should now treat mimetype as always stored and ask prepareEntry for the stored-or-deflated outcome on the other compressed kinds.